The fast gap bridging in the skeleton code does not always agree with the brute-force reference when several endpoint pairs are equally close. It can pick a different pair and draw a different bridge. Tied pairs should resolve exactly as the reference does, so that results are deterministic and match.

Right now `closest_ends` breaks distance ties by `a.order`, then `b.order`. Each `order` is an endpoint's position across all endpoints, sorted by component and then by endpoint order. That ranks the first endpoint's position ahead of the second endpoint's component. The reference, `naive_bridge`, probably walks component pairs i < j first, then the endpoints of i, then the endpoints of j. These orders disagree in one case. Take an endpoint of component 0 paired with component 2, and a later endpoint of component 0 paired with component 1, at the same distance. The fast search picks the first pair. The reference picks the (0,1) pair. I will add a small comparison, `met_before`, that ranks ties by the first component, then the second component, then each endpoint's order. The tie clause will call it on `ends[best_a]` and `ends[best_b]`.

Two assumptions need checking. First, `ends` must be indexed by `order`. Second, `a` must always come from the lower component, otherwise the i < j framing does not hold. I will also update the comment on `closest_ends`. The test needs a fixed set that contains exactly this kind of cross-component tie at gap 6, and the fast result must equal `naive_bridge`. The randomized rounds alone rarely produce such a tie.